When the settings store has problems, the settings dialog stays silent. This happens when a file sits in the store's place that is not ours, or when the store can only be read. The trouble may be reported only on standard error, where a user never looks. When the dialog opens, it should tell the user about these problems once, in a message box. A healthy store should bring no message.

Today frmSettings builds its controls, loads the form, centres itself and focuses the first text box. It never asks the registry whether anything went wrong while opening the store. The user registry already collects its problems, and those probably go to standard error as well. That is fine for a terminal but useless for someone clicking through a dialog. I want the dialog to gather platform::UserRegistry().Problems(), join them with blank lines, and show them once as a warning. It has to happen after the dialog is visible, so I queue the work with QMetaObject::invokeMethod and a QueuedConnection instead of calling a message box inside the constructor, where it would pop up before the window exists. Following the existing show_refusal pattern, the display goes through a replaceable std::function member. Tests can then capture the text instead of blocking on a modal box.

Edge cases: when the list is empty, nothing is called at all, and a null hook is also tolerated. The unit test should put a foreign sqlite file in the store's place and expect exactly one call whose text mentions "kept as". A fresh healthy store should produce no call. A process test can confirm that the real box appears, that the dialog survives dismissing it, and that a ".damaged-" copy is left behind.